The accounts window keeps showing whatever it loaded when it opened. If another operator or a client session changes, blocks, tops up or deletes an account meanwhile, the window never notices. Saving, unblocking, deleting or renewing codes then acts on stale figures and silently overwrites the newer data. The window should follow changes to accounts made elsewhere whenever the user has no unsaved edits and no dialog is open over it. A write made against outdated data should be refused, and the window should then show what is actually stored.

Right now every write in TformAccounts goes through core_.guarded with a call on model_: unblock(chosen_), save(chosen_, typed), remove(chosen_) and renewCodes(chosen_). None of these calls carries any idea of which state the user was looking at. The model loads once, and showAccount copies the details into the edits. Nothing ever reloads while the window is open. So the last writer wins, even if it was editing figures another session had already changed.

I need two things. The first is a version for what is on screen, so a write can be rejected when the record has moved on. The details that showAccount reads already carry a version, so I keep it in shownVersion_ and pass it along. Each model call gets the shown version as an extra argument: unblock, save, remove and renewCodes. The model and its callers elsewhere have to change with this. I wrap all of this in a small change() helper built on writeAsShown. The settings frames (sideline, clients, traffic, printer) build on writeAsShown too, so a stale write behaves the same everywhere. As I read it, writeAsShown runs the work under the core guard and reports success. When the data turned out to be outdated, it probably calls the supplied reaction and returns false. My reaction clears modified_ and calls showStored. showStored remembers chosen_, reloads everything through model_.reloadAll, refills the list and selects the same number again. I do not retry the write: the user should see the new figures before deciding again.

The second thing is following changes while idle. I add a ChangeFollower member on core.gateway().changes(). It only acts while onTop(*this) holds, so it never rebuilds the window under the amount dialog or a yes/no question. It reacts only to the accounts part or to the catch-all kEverything. It stays quiet while modified_ is set, because wiping half-typed edits would be worse than showing slightly old data. Unsaved edits are protected by the version check at save time anyway.

A few callers need a closer look. deleteAccount used to call fillList unconditionally. Now it refills only when the removal succeeds, since a refusal has already redrawn through showStored. saveAccount already bails out when the write fails, so it keeps its reselect logic for the success path. renewCodes shows the codes only after a successful write, so it never shows codes for a record it did not renew. blockedClicked still calls showAccount afterwards either way, which matches its comment about showing what the database holds. If the chosen account was deleted elsewhere, selectNumber in showStored will not find it. I should check that the form then falls back to a sensible empty selection and not a stale chosen_.

I also need to make sure showAccount sets shownVersion_ before filling_ goes false and applyRules runs. That way the version always matches the edits on screen.

Tests should pin down several cases. An unmodified window refreshes when another writer changes an account. It does not refresh while modified_ is set or while a dialog is on top. It ignores change parts other than accounts, unless the part is kEverything. A save, unblock, delete or code renewal against an outdated version is refused, leaves the stored data intact, clears modified_ and shows the stored record with the same number selected when it still exists.